In a recorded mix MP4, the video drifts against the sound. Today a picture is rendered for whichever frame is due when the UI thread happens to run. A slow or late UI frame therefore shifts pictures in time: a flash in a music video can land a frame away from its beat, and it moves differently from run to run. Each picture should instead land in the 30 fps frame that matches when its content began to show in the recorded sound. How late the UI runs should not affect where a picture lands.

Right now CaptureRecordFrame takes no argument. Once per UI frame it renders a picture when the sound at the tap needs more video, and it queues that picture for the newest frame due. A frame counts as due once a quarter of it has been heard (kFrameDueAfter). Missed frames repeat the previous picture. The timing therefore rests on when the UI thread arrives, and the old comment admits the result: a flash lands only within about 25 ms of its sound, and that depends on UI latency.

I want the caller to pass the time at which the picture's content began to show, measured on the recording's own clock. So I am adding VideoRecordingClock: the seconds of sound that reached the tap plus the block being mixed, readable from any thread. Under the engine lock it matches the decks' positions exactly. The video feed can read it beside each deck's position and speed, and turn a decoded picture's own timestamp into recording time. The picture goes into the frame whose start is nearest that time, which puts it within half a frame of its sound whatever the phase. When there is no meaningful time, for example a scratched, held or stopped deck, or a stale picture, the caller passes kShownNow (NaN) and the mix is recorded as it is now. I give the parameter that as its default so existing callers keep working.

Edge cases: a later picture for the same frame replaces the earlier one, a picture for a frame that a later one already holds is dropped, and gaps still repeat the previous picture by count. The video must stay as long as the sound. A test should record over a sink and check that the pictures sit at the right frames however late the capture calls come.